The format glue has no shared way to hold a parameter given in volts. Any thread may set such a value: the host's audio thread, its main thread, or a state being restored. The audio thread then needs it in signal units. Each module would otherwise handle this cross-thread hand-off and the volts-to-signal conversion on its own. The conversion should happen on the audio thread, in the module's floating-point environment, and only when the value has changed.

Right now the shared glue gives `signalFromVolts`, `voltsFromText` and `TwoSourceInput`, but nothing for a plain parameter that a host writes from any thread and the audio thread consumes. Converting on the setter's thread would run `signalFromVolts` outside the module's floating-point environment. Converting on every read would repeat work each block. So I store the volts in a relaxed `std::atomic<float>`. Only the latest value matters here, and no other data depends on it, so relaxed ordering is enough. The audio-side `signal()` loads it at a block's start and reconverts only when the value differs from the last one it took.

I compare by bit pattern through `bitsOf` rather than with float equality. That way NaN doesn't reconvert every block, and -0 versus +0 still counts as a change. A `taken_` flag forces the first conversion. Without it, an initial 0 whose bits equal the default `takenBits_` would return a stale `signal_`. The .cpp and its header comment need the matching update. A test should check the first call, the unchanged value, a changed value, and ±0.